Today an IN or NOT IN list reaches the query builder as a single character value, with its items lower-cased and joined by an upper-case " OR ". The builder then splits that text back apart. This has three problems. A plain value that happens to contain " OR " cannot be sent: "cats OR dogs" is refused. List items lose their case. Only text values can form a list. List items should arrive as separate entries, and each item should keep its exact value and type. Ordinary values containing "OR" should be sent unchanged. Lists should be able to sit beside other criteria and beside other lists.

Right now a character EX or XEX entry is treated as a possible list. `RenderEntry` computes `isList` and hands the value to `RenderListEntry`, and that function calls `SplitListPieces` to cut the text at every " OR ". Because of this, the caller has to say up front how many extra criteria the lists add, and it does so through `cursor.criteriaCount`. The tests carry that number as `listExtras`. The result is that a plain value such as "cats OR dogs" is read as a two-item list and refused. Encoding in-band also forces lower-casing, so that " OR " can never appear inside an item. And a list of doubles cannot be expressed at all.

The root cause is that list structure is smuggled inside a value. I could try escaping the separator instead, but that still mangles values and still leaves numbers out. Structure should travel as structure. My plan is to give `BuildQueryCriteria` a `listGroups` array that runs parallel to the other arrays. Adjacent entries with the same non-zero group form one IN (EX) or NOT IN (XEX) list. Each item is a normal entry with its own type and length. I'll default the new parameter to nullptr so that callers without lists keep working. The count-on-entry contract for `criteriaCount` goes away, and every entry becomes exactly one criterion, so the count of criteria sent follows directly.

Inside the builder, `RenderEntry` goes back to rendering one criterion per entry. A new `RenderList` wraps the items of a group in parentheses when there is more than one, joining them with OR for EX and AND for NOT IN. `SplitListPieces`, `PieceFitsColumn` and the old list path are removed. The value type constants move to a shared value-cell header, which the header will include. The collectors that build criteria from parsed IN predicates probably need to fill in groups instead of joining text. I still need to find every place that sets `criteriaCount` before the call.

There are several edge cases to handle. If any item of a list can't be sent, the whole set stays local, the same as any other refusal. For example, a character "x" alongside a double on a number column must fail. Two adjacent lists with different group ids must stay separate. A NOT IN list must be allowed to sit under an AND join next to an ordinary criterion. Item text must keep its case, and text like "B or c" inside a NOT IN item must not be split. Entries with group 0 are never grouped. The 100-criteria limit now counts entries directly.

In the tests, `Criterion` gains a `group` field and `CriteriaCase` loses `listExtras`. `Build` passes `groups.data()`, and the refusal table drops its IN-count row because that case no longer exists. The new cases I want are these. A three-item numeric IN list should render "({7.EX.'1'}OR{7.EX.'2'}OR{7.EX.'3'})". A NOT IN list next to GT should produce "({6.XEX.'a'}AND{6.XEX.'B or c'})AND{7.GT.'5'}". Two lists should stay apart. "cats OR dogs" should go out as a single value. A list containing an item that can't be sent should be refused with kMsgNotSupported.

All the other existing expectations, such as quoting, LIKE escapes, date forms, NULL handling, rank 0 and control bytes, keep their expected strings. Only the removed `listExtras` column changes in those rows, which confirms that single-entry rendering is otherwise untouched.